The vectorised integer kernels (forward and inverse of the integer schemes) gain nothing over scalar code on AVX2 or AVX-512, so dispatch never selects them. They should be fast enough to beat the scalar path on both targets. Then integer interpolation speeds up wherever the hardware supports it.

Today every target's kernels take an Integer segment: the raw positions x0, x1, the biased values b0, b1, and a normalised reciprocal of the divisor with its shift. So each lane performs a full wide division by the divisor. On a machine with a fast 128-by-64 divide instruction, the scalar code wins that. I want to recast the work as base·d + w·D over d, with w the key's distance from one end. I split D once per segment into q·d + rm and precompute m = floor(rm·2^64 / d). Each lane then needs only multiplies and a small correction, not a division.

That needs d <= 2^63 so remainders fit one word. The preparation returns false beyond that, and those segments stay on the scalar kernels. A falling segment is handled by a direction flag, which measures w from k1 instead of k0. The per-target declarations here must switch from Integer to Affine to match the new struct and the dispatch table. Tests should cover d exactly 2^63, falling and flat value spans, and keys at both ends.